The pipe-loss detail table ("DETTAGLI PERDITE TUBAZIONI") reads wrong for air-duct networks. A duct's extra K is counted inside the fittings column and shown again under "Pdet", a heading that means a lockshield valve. There is also a "Put" column that ducts never fill. Across all network types the velocity unit reads "m/sec" while the other tables say "m/s", and the pressure unit word is not written the way the other tables write it. I want the air table to show each loss once, under a heading that fits it, with a short note explaining it. I also want the units spelled the same in every table, so that a reader can add up the columns and trust them.

Today `campi_componenti_perdite` builds one column layout for every network type: ramo, Q, six pressure components (Pdis, Pcon, Pval, Pdet, Put, Ptot) and vel in "m/sec". Air networks only swap the pressure unit to "Pa". Everything else uses `etichetta_unita_pressione()`. In `riga_componenti_perdite` the air branch prints all six components. It blanks the fifth (terminal) when it is zero and takes the absolute value of the total. For a duct, `d.concentrata` already includes the extra K, and `d.detentore_o_aggiunta` holds that same extra K, so the one loss appears twice. A reader who sums the row gets more than Ptot.

The cause is that the air row reuses a layout built for water circuits, where the fourth slot really is a lockshield valve. I could keep the shared layout and only relabel the column, but the double count would stay. I could also drop the extra K from the fourth column and leave it inside Pcon, but then the user loses sight of how much the added K costs. The better fix is a separate layout for air. It has Pdis, Pcon with the extra K taken out, Pval, Pagg holding the extra K alone, Ptot and vel, and no Put at all, since ducts have no terminal loss. With that split Pcon plus Pagg equals the old Pcon, and the row adds up. One line after the table, printed only for air networks, says that Pagg is the loss of the added K and that Pcon excludes it.

For the other networks I take the unit from `unita_pressione_colonna(unita_pressione_corrente, 0)`, the same source `report_rami_zone_casi` uses for its pressure unit. That way "kPa" and "bar" come out in the same spelling everywhere, and vel becomes "m/s" as in the other tables. Every column of this table gets -1 as its fourth field. I infer that this is the setting for right-aligned numeric columns, as opposed to the 2 used for the left-aligned text columns "Valvola" and "tubazione", but I still need to confirm what -1 means in the field struct. The unitless fields in `campi_valvole` and `campi_portate_nominali` now spell out an empty unit. That keeps the field lists uniform and leaves what they print unchanged.

There are a few edge cases. When a duct has no extra K, `d.detentore_o_aggiunta` is zero, so Pcon is unchanged and Pagg prints as zero. The subtraction relies on the extra K always being part of `d.concentrata` in air networks. The comment and the old double count suggest it is, but I should check the solver that fills these fields. Ptot keeps its absolute value as before. The note after the table has to come after `stampa_note_tabella`, and it must not print for two-pipe networks, which keep their own note.

The expected headings in the table tests have to change. The units rows for reportrami read "m/s" in both the bar and the kPa variants. The old "m/sec" strings go, and the lowercase "kpa" strings in the heating and valve expectations become "kPa". The other report tables touched at the same time are being brought in line with the same rules.

A test should fix the exact column and units lines of reportrami for a bar network and for heating in kPa. For an air example it should check that the header has Pagg and no Put, that every row has eight fields, and that Pdis, Pcon, Pval and Pagg sum to Ptot within rounding. The listing-wide check that every unit word stands over one column of its table should also pass for this table in both layouts.